On the NIP programming form, a tax number shorter than ten characters is silently filled with zeros and sent to the register. The user never learns that "1234567" went out as "1234567000", and this wrong value ends up stored in the device. Before anything is sent, the operator should see the exact padded value that will go out and be able to refuse it.

Right now BitBtn5Click disables the form and flushes the port. It then builds the frame straight from PaddedNip(Edit2->text()). The padding happens without the user knowing, and the trainingNip test even asserts that no prompt appears. I want to compute the padded value first. Only when it differs from what was typed do I ask a Yes/No question. The question states the typed length and the padded value, e.g. "NIP ma 7 znaków; zostanie wysłany jako 1234567000. Wysłać?". Any answer other than Yes re-enables the form and returns before a frame is built, so nothing goes to the register. I ask instead of rejecting outright, because a short NIP may still be intended. A full ten-character NIP gives no question. The overlong case still falls through to the existing "Zbyt długi NIP!" message through NipFrame.

The test should check that answering No sends no 'I' frame, shows exactly that question, and leaves the form enabled. Answering yes should then send "1234567000" as before, with the 1000 ms pause. Later in the test, the no-reply fault check is meant to hit only "Brak komunikacji". For that it needs a full ten-digit NIP, and the recorded prompts must be cleared first.